The code that formats currency totals and builds the grid status line chains `operator+` on strings. Each step makes a throwaway temporary, and the mix of `const char*` and `std::string` operands is easy to get wrong. Build these strings in place instead, with exactly the same text as today.

`FormatTotal` builds its result in one expression. It starts from the conditional `"-"` or empty literal, then adds the grouped integer part, `".0"` or `"."` depending on whether `frac` is below 10, and the fraction digits. Every `+` produces a new temporary string. `StatusText` does the same: when it finds the first column with `ColumnSumEnable`, it returns `text + "   |   Total amount: " + FormatTotal(...)`. I want to start from a single `std::string` and append each piece with `+=`. In `StatusText` I'll append to `text` and `break` out of the loop instead of returning early, so that `text` is returned at one place. That only works if `text` is a mutable local, which I need to confirm. `FormatAmount` and the tag joiner in the table code get the same treatment.

The output must not change. The first enabled column still wins, and with no summed column `text` comes back untouched. Tests should pin down:
- a fraction below 10 keeps its leading zero (for example ".05");
- negative values keep their sign;
- the rounding through `(raw + 50) / 100` is unchanged;
- the status line is identical whether or not a column has sums enabled.